A "developer" link currently always stores the developer's name for search and jumps to the search tab. It should open that developer's own page when the app can show one, and fall back to the search tab otherwise. Other screens also need a way to send a developer name to the search tab.

Right now `ZMURLRouter::perform` handles `Kind::ShowDeveloper` inline. It writes `action.developer` into the persistent preferences under `SearchDeveloper`, then calls the `showSearchTab` hook. If that hook is missing, it breaks out and logs that nothing handles the link. There is no way for the app to show a real developer page from a link, even though a developer-page factory probably exists elsewhere. I'm adding an optional `showDeveloper` hook beside `showPackage` and `showSearchTab`. When it is set, the router hands it the name and returns true.

I'm pulling the old store-and-select steps into a public static `showSearchTabForDeveloper`. The link fallback uses it, and other screens can call the same path instead of copying the preference write. It still stores the name even when no tab hook exists, then returns false, so `perform` reaches the existing log and returns false.

Tests should cover three cases. With `showDeveloper` set, it gets the name and the search tab is not selected. Without it, the preference is written and the tab is selected. With neither hook, the result is false.